Code outside this file cannot work out the shortened disk name that goes with a full encrypted name blob. The digest-based computation exists, but only privately in an anonymous namespace. Callers need to take a shell's own name and tell which record it names. That means computing the same shortened name the naming code produces.

ShortenedName hashes the encrypted blob with EVP_Digest and EVP_sha256. It requires a 32-byte digest and otherwise returns an empty string. On success it prepends kShortPrefix to the Base64Url encoding of the digest. It sits in the anonymous namespace, so only this translation unit can reach it. IsShortenedName is already public, so other code can recognise a shortened name but cannot produce one. I want one definition of the hash-and-encode rule, so that nothing builds a second copy that could drift in prefix or encoding. So I move the function out of the anonymous namespace, unchanged, and place it next to IsShortenedName. I also declare it in the header with a comment: it returns the digest-derived name, and returns "" when the digest fails.

Callers have to treat an empty result as failure and not as a valid name. kShortPrefix and Base64UrlEncode are probably still defined earlier in the file, so the moved body still compiles; that needs a look. A test should pin down two things. A blob's ShortenedName must satisfy IsShortenedName. It must also be deterministic, so the same blob gives the same name and different blobs differ.